The sample-grid dialog's OK has no document-level operation. Applying it should store the "set defaults for undefined voxels" switch and the four physical voxel sizes (multiplier, X, Y, Z edge), then resize the volume. The document should be marked modified only when a physical size really changes. Separately, image import needs to refuse when any grid extent is zero, telling the user "Invalid sample grid size. Check parameters under the Setup Sample Grid context menu."

Today CZunDoc has ResizeVolume. It returns 0 when done, -1 for bad sizes and -2 when memory is refused, and it announces kHintData with a StatsMod. There is nothing that writes the dialog's other values into the model's Params. So I am adding ApplySampleGrid. It refuses with -1 while IsComputing(). Otherwise it sets setDefaultsForUndefinedVoxels and resizes voxelPhysicalSize to 4 (padding with 1.0) so that indexing is safe. It copies the four values and records whether any of them moved by more than 1e-12. Then it calls ResizeVolume and returns its code. The 1e-12 tolerance is there so that a value that round-trips through the dialog's text boxes does not dirty the document. I set modified_ only when something moved and I never clear it, so the resize keeps whatever marking it does itself. The physical sizes are written even if the resize then fails. The header comment needs to say all this.

For the import check I add CheckGridForImport. It walks sample_->GetDims(), and on the first extent that is not positive it calls Tell with docmsg::kInvalidGridForImport and a warning icon, then returns false. That message id probably still needs adding to the message table. The test should pin down four things: a fresh document fails the check with the exact message text; a shift of 5e-13 does not mark the document modified; a real change to 2e-6 does mark it; and sampleSize and the defaults switch are applied.